Replacing a file atomically fails when the file's name is long but legal. A name of 250 bytes, or one near the folder's limit made of multibyte characters, cannot be written, even though the file can be opened and written normally. The error then reads as if the file's own name were too long, which sends the user looking for the wrong problem. Any legally named file should be replaceable this way, and its permission bits kept. When the helper file the replacement needs cannot be created, the message should say so and give that helper file's name.

WriteAllTextAtomic follows symbolic links to the real path, then checks that an existing file can be opened for writing. It builds the temporary name as the folder part, a dot, the whole file name, then ".tmp", the pid, a dash and a counter. It creates that file with O_EXCL, copies the old file's mode via stat, writes, fsyncs, and renames the temporary file over the path. If the name is already close to the folder's limit, adding a dot and a suffix of seven or more bytes pushes it past the limit. Then open fails with ENAMETOOLONG, and the message blames the file the caller named, which is misleading.

So the temporary name has to be measured against the limit. I'll open the folder with O_PATH | O_DIRECTORY, using "." when the folder part is empty, and ask fpathconf for _PC_NAME_MAX on that descriptor. That gives the folder's real limit rather than an assumed one. When it returns -1, I fall back to NAME_MAX. The name becomes a dot, then as much of the file name as fits, then the unique suffix. I'll move the counter out of WriteAllTextAtomic into a small TemporaryName helper so the unique part is built in one place. If the suffix alone nearly fills the limit, the room for the name drops to zero instead of wrapping around as an unsigned value.

The prefix must not split a UTF-8 sequence, or the folder would get a name holding a broken character. The Quoted function already has a loop that cuts a message at a byte budget on a character boundary. I'll lift it into SysUtils as Utf8Prefix, next to NextUtf8, and have Quoted call it. Its early return when the text already fits means the loop always stops before it reaches the end of the string. That is why Quoted's extra guard against running off the end is no longer needed.

Once there is a folder descriptor, every later step should go through it: openat for the temporary file, fstatat for the old mode, renameat and unlinkat. Then the path handed to the kernel is never longer than the file's own path, so a path near PATH_MAX no longer gets longer either. Calling plain open with folder plus temp name would undo that. A failure at openat gets its own message naming the temporary file and saying it could not be made "in its folder", so a read-only folder is not mistaken for a problem with the file. A failure to open the folder itself keeps the old wording.

A name longer than the limit is still the caller's mistake. The existing pre-check that opens the path already reports that with EFCreateError, because ENAMETOOLONG is not ENOENT. That check stays as it is and catches such a name before any temporary file is attempted.

Tests should cover names of 1, 200, 243, 250 and 255 bytes built from one-, two-, three- and four-byte characters. Each write should succeed, keep the permission bits and leave no temporary file behind. A 256-byte name should give "File name too long" on the file itself. In a folder nobody may write to, the message should name a temporary file of at most 255 bytes that starts with a dot and the start of the file's name, cut between whole characters, with the old content untouched. Utf8Prefix needs its own cases: exact fits, cuts inside two-, three- and four-byte characters, stray bytes, and truncated sequences.